When saving a configuration file fails, the user sees only a bare message such as "无法创建配置文件！". It does not say which file failed or why, for example a full disk. The message box should offer that detail, the path and the system's reason, so the failure can be diagnosed. The plain message should stay as it is.

QtUi::MessageBox builds a QMessageBox with the caption, or the application name when the caption is empty. It shows the text as plain text, relabels the OK button "确定" and runs it modally. It cannot carry anything beyond the main text. The callers that save files now know the path and an error code from WriteFileAtomic, so I want a variant of the box that also takes a details string. I will add MessageBoxWithDetails and route MessageBox through it with an empty string, so both share one construction. Details are set with setDetailedText only when they are non-empty, so ordinary boxes stay free of the "show details" button.

The interface needs a default that falls back to MessageBox. That way a UI without room for details still shows the box. ThreadSafeUi has to forward the new call through Apply, and the fake UI should record the details. A test should check that a box given details exposes exactly that text, including the newline. It should also check that a plain MessageBox has empty detailed text, and that the empty-caption title rule still applies.